The test walksOnThreadsEndWithTheirThreads counts the threads in /proc/self/task before and after a multi-threaded walk. It is unreliable when the process has already started threads or runs under a sanitizer. The count should reflect only the walk's own threads, so that the test passes reliably.

The test compares the number of entries in /proc/self/task before and after a SizeEngine with four threads walks a random tree. That count covers the whole process. Anything already running from earlier tests, or anything started lazily partway through, skews it. A sanitizer runtime in particular seems to spawn a helper thread of its own when the first thread is started. If that first start is inside the engine's walk, the after count is one higher than before, even though the walk's threads have ended.

I avoid loosening the comparison into a tolerance, because that would hide a real leaked thread. Instead, I make the test run in its own process using the RUN_IN_FRESH_PROCESS macro from FreshProcess.h, so it starts from a clean thread set. Before taking the before count, I start and join one empty std::thread so any runtime helper already exists. The single-threaded baseline engine runs before this, and I'm assuming with one thread it starts no workers of its own. That still needs a look. The assertion stays as strict as before: the count after the walk equals the count before it.